In the interactive console and in the terminal mode's send line, keys typed while the tool is busy go wrong. If I type ahead while a call waits for the board, the characters are echoed where the cursor happens to be and then show up a second time after the next prompt. If I type while the board is sending unsolicited lines, some keystrokes get echoed in the middle of the output. Typed-ahead keys should appear exactly once, on the line being edited. Separately, ending the console with SIGTERM or SIGINT reports success; it should exit with 128 plus the signal number (143 for SIGTERM).

Today, once `feed` has a complete line, it turns off `EL_UNBUFFERED` and clears `editing`. That hands the terminal back in its normal mode, echo included, for the whole time `onLine` runs. Anything typed during a slow call is echoed by the terminal driver right away, wherever the output happens to be. When `start` puts the editor back, libedit reads the same bytes and draws them after the prompt. So "Bau" shows up twice: once before the reply and once on the new prompt line.

`printAbove` has the same weakness on a smaller scale. It saves the typed buffer, turns unbuffered mode off, writes the text, turns it back on, re-inserts the buffer and refreshes. Any key that arrives while the editor's mode is off gets echoed by the terminal. With the board sending lines steadily, that gap is hit often.

For the line case, I'll have the editor give up the terminal between lines but keep echo off. A small `pause` on `Impl` will drop unbuffered mode and clear `ECHO`, `ECHOE`, `ECHOK` and `ECHONL` with `tcsetattr`. Keys typed ahead then sit unseen in the input queue until `start` reads them after the prompt. For `printAbove`, I won't leave the editor's mode at all. I'll write "\r\x1b[K" and the text, turning each '\n' into "\r\n" since the terminal stays in the editor's mode, and end with "\r\n" if the text doesn't already end in a newline. Then `EL_REFRESH` redraws the prompt and the buffer, which libedit still holds. That removes the save and re-insert of the buffer and the cursor arithmetic. Toggling echo around the write instead would still leave a window, so keeping the mode is the cleaner fix.

Since `pause` changes the terminal, something has to restore it for good. The constructor will save the settings with `tcgetattr` into `original`, recording in `haveOriginal` whether that worked. `stop` will restore them with `TCSADRAIN`, and it must do this even when `editing` is already false, because after `pause` that flag is false but echo is still off. The destructor and the end-of-input branch of `feed` will both go through `stop`. If stdin isn't a terminal, `tcgetattr` fails. Then `pause` just returns after dropping unbuffered mode, and `stop` skips the restore.

For the exit status, `runConsole` will return the terminating signal number, or 0 for Ctrl-D, the end key, or `done`. SIGWINCH is still handled as a resize, not a reason to end. The `StopSignals::Suspension` that both callers create today moves inside `runConsole`, which now takes the `StopSignals`, so the console owns its signal handling. The shell and term callers then map a nonzero result to 128 plus the signal. Term does this after `ClosePort`. I also need to give the test harness's `TerminalProgram` access to the pid so a test can send SIGTERM.

The tests should check several things. In the console, delay the board's reply, type "Bau" while the call waits, and expect the next line to read "COM1 9600> Bau" with "Bau" appearing exactly once on screen. Then SIGTERM the process and expect exit code 143. In term, interleave 30 unsolicited board lines with single "Q" keystrokes, in both plain and hex display. The edited line should equal all the Qs, and the screen should hold exactly that many Qs.